When a command goes out through the CTK slot reader, copies of the command bytes stay behind in freed memory after transmission. A plain VERIFY carries the PIN in clear, so the PIN lingers in the heap. Any command sent through the smart card layer should leave no copy of its bytes in memory once it has been transmitted.

Today SmartCard::transmitRequest moves the request into a lambda that goes on queue_. The lambda calls doTransmit under ioMutex_ and then replies. Its copy of the request is simply destroyed with the task, never cleared. sendIns has the same problem with its local apdu. Upstream, GC_ReaderCTK::sendAPDU passes apdu by value into sendAPDU_with_sema, which makes one more copy. That caller has to move the command on so the only live buffer is the one that gets cleared. Inside the task I wipe the request with OPENSSL_cleanse right after doTransmit returns and before replying. The lambda has to become mutable for that. I skip the call when the request is empty. sendIns gets the same wipe after its transmit. Clearing at the point of use covers every command without trying to spot which ones are PIN commands.

For the test, I drive a VERIFY carrying a canary through GC_ReaderCTK against an in-memory card. The queue runs tasks in order, so I then send a second command, which ensures the first task is gone. After that the freed-memory scan should find no leaks. The scan's inspect has to stay noinline to avoid a GCC warning.